When the system has already reported that the board was unplugged, the connection's pump can still write a request to the vanished device. That happens when both timers fall due at once and the pump runs first. Once removal is known, nothing more should be written. The listener should get a single lost-link report.

The scripted test transport has no way to say the board has gone. Its only knobs are openSucceeds, writeSucceeds, the open problem, a queue of reads and a responder, and an empty queue reads as Pending. So a test cannot reproduce the pump running after the system has reported removal, and the case where a request goes out into nothing stays untested. The DeviceTransport interface probably gains a stillThere query, presumably added alongside a boardRemoved path in Connection. The scripted transport has to override it and report a present flag that defaults to true, so existing tests keep behaving as before.

The test should stop the reconnect timer so the pump runs alone, and then clear present. After the clock advances, it should pin down three things: the count of written requests is unchanged, exactly one ReceivePktError message arrives, and exactly one failure is reported, with Outcome::Lost as its outcome. How Connection checks the flag before writing still needs a look.